Double-clicking the title of a floating docking pane does nothing today. Like common docking UIs, it should put the pane's group back on the side it was docked on before it floated, and the MDI client area should shrink to make room again.

Right now FloatGroup only stores the floating rectangle and creates the mini frame. Nothing remembers which side the group came from. Docking happens only in OnGroupDropped, where the side comes from the drop point via kSideOf. So a double click on the mini frame's title has no saved side to return to. I'll have FloatGroup record the current side in m_nLastSide, but only when the group isn't already floating. A second FloatGroup call on a floating group must not overwrite the saved side with kFloatingSide.

I'll split the docking tail of OnGroupDropped into a DockGroup(group, side) helper. It reparents the group to the site, destroys the mini frame, sets the side and recalculates the layout. The drop path and the double-click path then share one piece of code instead of each tearing down the frame on its own. The helper bails out if there is no m_pSite. The mini frame's double-click handler still needs a look to be sure it calls into this. The test should create a pane docked left at width 150 and float it. After a double click at a client point near the frame's top, it should check three things: the floating frame is gone, the side is PaneDockLeft, and the MDI client's left edge is back at 150.